The window's busy hourglass is one on/off state. Two long operations can overlap, such as a conversion run and an "Add All" folder walk. When the first of them finishes it takes the hourglass away, and it unguards the list editing, even though the other operation is still working. The window should stay busy until the last running operation ends. Only then should it return to the arrow.

Right now WindowPointer keeps a single m_state, and anyone can call set(Busy) or set(Default). A conversion run and a folder walk each flip that same value. So whichever operation finishes first resets the pointer to Default, and the other one loses its hourglass and its guard on list edits. hoverButton and hoverBackground dodge Busy with their own checks, but nothing tracks how many operations are holding the window. I want busy to be a count that is held by RAII scopes. The hourglass shows while the count is above zero. The hover rules only set an idle shape, and set() ignores Busy completely and does nothing while busy. When the last scope ends, the pointer goes back to Default whatever was hovered, so it never lands on a stale Custom shape. I prefer this to a plain counter inside set(Busy)/set(Default), because nothing then forces the calls to pair up, and a scope can't be released twice.

The tests that used to call set(Busy) now need a scope. In this file, one test drops the pointer back to the arrow by letting its scope end. The "Add All" test holds a std::optional scope to stand for a running conversion. It should check that the walk leaves the pointer Busy, and that resetting the last scope brings it back to Default.